The interface-loading benchmark builds forms whose 29 widgets are all tab forms (TZanTabForm), and none of them carries a caption. Real interface files are mostly labels with captions. The benchmark should generate labels that each have a caption, so that its timings reflect the kind of loading work real files cause.

The generator in InterfaceFile writes each form's 29 widgets with the class named by WidgetClass, currently "TZanTabForm". Each widget gets a name, a parent, a placement, a picture and a visibility flag. That exercises tab-form loading only. Label loading now does real work: labels take form keys through their child hooks, the default font fills in where a label names none, and string tables can refresh label captions. Labels are the common case in real files. Because of this the measured cost probably does not match what a real file costs.

I switch WidgetClass to "TZanLabel" and give every widget a Caption property, "Caption of widget N", placed before Visible. I also update the header comment so it says labels instead of widgets. WidgetsPerForm and the range of 750 to 3,000 objects stay as they are, so earlier numbers remain comparable per object. I still need to check that a label accepts the Picture property without a warning, since every widget still sets one. The expectation of linear growth has to hold for labels as well.